At startup, the app reads the server's total page count for the prepared list with a bare C string-to-int conversion. Empty, malformed or oversized values become 0 or undefined numbers, which then go out as "total_page". The count should be read the same careful way as elsewhere.

In AppDelegate::prepareData, the third callback stores the server's pages string into *totalPages with std::atoi(pages.c_str()). The success callback then passes that value on as "total_page" along with the list. atoi gives no sign of failure. An empty or non-numeric string silently becomes 0, trailing junk is ignored, and a value out of int range is undefined behaviour. Negative numbers also go through as they are. A bad header therefore turns into a misleading page count rather than a known fallback.

I'd rather not patch this call site with strtol checks inline. I'm routing it through ListPaging::pagesIn from app/frame/views/ListPaging.h, so every place that turns a pages string into a count agrees. Its rules for empty, non-numeric, negative and overflowing input need a close look, and any remaining atoi uses on page counts probably belong there too. Once nothing else uses it, the <cstdlib> include goes away. Tests should cover a plain number, an empty string, junk, a negative value and an overflowing value.